Welding a point that sits near a wall of its cell stalls on cache misses. The point's own slot is loaded ahead of time, so the corners of a triangle are looked up in parallel. The neighbouring cells across the near walls are only worked out at lookup time, and then loaded one by one. I want those neighbour loads started early as well, so that wall-adjacent points, which are common in real meshes, weld as fast as the others. The weld results must not change.

Right now Prepare computes the cell key and hash and prefetches the home slot of that cell. NearestInNeighbours later works out, from the coordinates, which walls p lies within kWallMargin of. It only does this for axes where IsSmall holds. It then visits the neighbouring cells across those walls. By that point it is too late to overlap their memory loads with other points' lookups. I'll move the wall test into Prepare and record the result in the Probe as a bitmask: bit 2a is the lower wall on axis a, bit 2a+1 the upper one. Prepare can then prefetch each neighbour's home slot, and NearestInNeighbours takes the mask instead of recomputing it. A mask is cheaper to carry than lo/hi arrays, and the check and the search share one helper, so they cannot drift apart.

The prefetch is worth factoring out. A search that starts in the last slots of a cache line can run into the next line, so that line wants fetching too, wrapping at the end of the table. The helper must be always inlined, otherwise a call that only prefetches might be dropped. Edge cases: corners can need up to seven neighbours, large coordinates get no walls, and an empty table skips prefetching. A test should compare welds of points beside one, two or three walls, on both sides of zero and at large coordinates, against a brute-force search. It should cover single and grouped adds, and both small and large reservations.